The editor state is one flat bag of fields. Click position and current selection sit beside the loaded sheet's icon and scheme lists, zoom and panning, display toggles, pending pick commands, undo-copy counters and saved settings. Any code that reads or writes the editor can reach all of them, and nothing shows which concern a field belongs to. I want the state grouped by concern so that code like the pointer and click handling plainly says what it touches: the document, the view, the selection, an edit in progress. Behaviour must stay exactly the same.

Today every piece of editor state is a direct member of Editor. The click and pointer code in this file reads ClickX and ClickY, writes SelKind, SelIcon, SelScheme and SelPart, walks IconList and SchemeList, and sizes its hit boxes from UnitSize and HalfUnit. It also consults NotesChecked, IdentChecked, MarksChecked and WorkMode, tracks panning through Panning, PanLeft, PanTop, PanFromX and PanFromY, and checks PendingPick and AssemblyEditIcon. All of these sit side by side on ed. A reader of HitBands cannot tell that FieldImageWidth is a view-derived size while UnitSize belongs to the sheet. Nothing stops a function that should only look at the selection from poking at the copy counters.

I mean to split Editor into member groups and give each field one home. The sheet's contents and geometry go into doc: IconList, SchemeList, CurrentSheet, UnitSize and HalfUnit. What the user is looking at goes into view: zoom, panning, field image size, the display toggles and WorkMode. The click point and what it selected go into selection. An in-progress command goes into edit: PendingPick, AssemblyEditIcon and AssemblyCursor. Persisted preferences such as TextWindowVisible go into settings, and the undo copy bookkeeping (FirstCopy, LastCopy, CurrentCopy, Unstored) goes into history. A few placements are judgement calls. WorkMode and ChangeChecked go with view because they gate what is shown and enabled, and TextWindowVisible goes with settings because it is remembered between sessions.

I considered passing narrower objects into functions such as NearPoint, InRect or HitBands instead of the whole Editor. That would touch every signature and still leave the flat struct as it is. Plain member groups reached as ed.selection.ClickX keep every call site and every function signature unchanged, and the grouping shows in the access path. Accessor methods would add a layer with no behaviour behind it. Later work can narrow parameters one group at a time once the groups exist.

The rewrite in this file is mechanical, and nothing about it may change semantics. Hit still sets the kind, the icon and the owning scheme. HandleClick still resets to selSheet and spNone before hit-testing and falls back to HitSheetMarkers, HitBands and HitScheme. PointerMove still shows field coordinates through ViewToField with the zoom. HandleArrowKey still moves the whole sheet, one scheme or one line. I need to be careful in SelectionPoint, where HalfUnit now comes from doc while the icon comes from selection. I also need care with HitBands, which mixes doc.UnitSize with view.FieldImageWidth and view.FieldImageHeight. Swapping one group for another there would still compile if the names matched, so each field must land in exactly one group.

Everything else that names these fields has to move with it. That includes the menu-state and window-title code, which reads WorkMode, ChangeChecked, the copy counters, Unstored and CurrentSheet. It includes the script host, which writes FieldImageWidth and FieldImageHeight in RequestRepaint and uses UnitSize, IconList and SchemeList. It also includes the window tests, which poke at IdentChecked, SelIcon, AssemblyEditIcon and AssemblyCursor. The compiler will find any access I miss, which is the main reason I trust a rename of this size.

For tests, the existing window tests should pass unchanged apart from the new access paths. That covers the assembly-editing flow: click selects the assembly icon, a later click inserts an item and advances AssemblyCursor, a right click removes it and brings the cursor back, and Escape clears AssemblyEditIcon. Scripted clicks through FieldPress should give the same selections and status texts as before. Any difference there would mean a field was routed to the wrong group.